Series files store each tag's time in a 32-bit field. Any time before 1901-12-13 20:45:52 or after 2038-01-19 03:14:07 UTC cannot be written, and the only feedback is a bare "Tag time out of range." Data dated past 2038 is already realistic, so this limit is a real problem.

We want a second, large file layout that holds tag times for the years 1 to 9999. Existing classic files must stay readable and writable exactly as they are today. When a classic file refuses a time, the error should give both layouts' ranges and point users to `dstool convert IN OUT --large`.

Today `dtsr_cDataTag` keeps its time as a `long`. `Write` checks `FitsField(m_time)` and throws "Tag time out of range." on `lnTagTime`, which the test expects at line 70. If the check passes, it writes the type ID and an `int32` time. `Read` reads an `int32` back. The current test skips itself when `long` is 4 bytes, which shows the awkwardness: the type in memory depends on the platform, and the width on disk is fixed at 4 bytes. The cause of the problem is that width on disk, not any logic error. Any instant past 2038 simply has no encoding.

I don't want to widen every file, because classic files must keep their exact bytes. So the width becomes a property of the file: a `dtsr_eFileLayout` of `Classic` or `Large`. The tag gains `ReadRecord` and `WriteRecord`, which take that layout. `Read` and `Write` stay as classic wrappers, so existing callers produce identical bytes.

The time itself becomes `std::int64_t` everywhere, including the constructor. The large range is set to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, rather than the full `int64` range. That keeps times within what can be printed as a calendar date, and it gives reading a way to spot damage. A helper `bFitsLayout` decides the range check, and `RecordLength` reports record sizes per layout. The series file has to know these sizes instead of assuming 8 or 24 bytes.

Edge cases:
- **Exact bounds.** `INT32_MAX` and `INT32_MIN` must still fit classic. One past either end must be refused. 2147483648 must fit large. The first and last large seconds must fit, and one beyond each must not. `int64` min must be refused cleanly.
- **Refusal comes first.** A refused write must leave the stream empty, so the check happens before anything is written.
- **Damaged reads.** On read, a large time outside the range means the record is damaged. It must be refused before `m_time` is touched, so the tag keeps its old value.
- **Truncated reads.** A record cut off inside its 8-byte time must still give "Can't read TagTypeID."

Classic and large refusals get different messages. The classic one names both ranges and the convert command. The large one gives only its own range. The large refusal uses a new error line, `lnTagTimeLarge`, which the test expects at 71.

More has to change than the tag. In the series file, header fields N, W and T, and every offset-table entry, must use the layout's width. `WriteTable` needs to narrow entries to 4 bytes in pieces for classic files. The large header sits at a different version and has its own W and T positions and length. Offsets in the reader, such as `DataAt`, `TagAt`, `ReadRun` and `AdviseWillRead`, go from `long` to `int64`. `FileSeries` creation takes a layout. The convert tool and other callers of `long`-typed tag times probably need a look too.

Tests should pin down the following:
- The bound cases round-trip through `WriteRecord` and `ReadRecord`, with 24- versus 28-byte 2D records.
- Refusals come from both `dtsr_cDataTag` and `dtsr_c2DPosition`, plus classic `Write`, with the stream left empty.
- The exact byte layout of a large 2D record for 2100-01-01. That date is 47482 days after the epoch, so the time is split into low and high 32-bit words in little-endian order.
- `RecordLength` values for each type and layout, and 0 for an unknown type.
- A damaged high byte is refused and leaves the tag unchanged.
- A record truncated inside its time gives the read error.

Each bound is written out by hand in days times 86400, so the test does not depend on a date library.